When a collection check-in is synchronized, its photos are written straight to their final place before the call knows it will commit. The collection code sent in is also never checked against the ERP. A failed call can then leave photo files that no row refers to, or overwrite files that are still in use. Collections that do not exist should be refused with a clear message, and photo files should only take effect once their rows are committed.

Right now SincronizarColeta walks each TColetaConferido and calls GravaConferencia with no check that the collection exists. For each photo it builds the path "Imagem_<numero>.jpg" under the folder, records the local path with files.Add, and writes the decoded bytes straight to it with uploads::WriteFile before running the insert. A bad CD_COLETA gets as far as the writes. A later failure can only try to delete the files afterward, and a name that already exists gets overwritten.

I'll follow what the other upload paths are moving to. For each collection I first check its COLETA row by CD_COLETA and refuse it with "Coleta <cd> não encontrada". For each photo I stage it with files.Stage, giving it the row that will point at it once the call commits (COLETA_FOTO, ARQUIVO_FOTO, caminho), and I write the decoded bytes to the staged path, not the final one. The path logged stays pasta_imagem + arquivo, and the one inserted stays as it is. I still need to look at how Stage behaves when no row matches, and at the include for document_check. A test should pin three things: an unknown collection is refused with that message, a failing call leaves neither the new photo nor a changed old one on disk, and a successful call leaves the file at caminho.